Several source and test files do not match the project's clang-format style. Some lines run past the column limit, and some wraps and one-liners are not where the formatter would put them. Bring them into line with the formatter so that format checks pass and future diffs carry no whitespace noise.

This is a formatting-only pass. In the text test, the adjacent string literals "a\xFF" and "b" are written on one line. They are kept split on purpose so that the hex escape does not swallow the b. The formatter wants each piece on its own line, and it wants the expected value on a separate argument line. The trailing "lone surrogate" comment also has to be padded so it lines up with the "cut short" comment on the line above. Behaviour must not change. The literal split is meaningful, so I leave the two pieces as separate literals and only move them. Merging them would change the bytes.

The same treatment applies elsewhere, probably by running clang-format over the whole tree. That covers the recording text test, the authentication key test, the deadlock cases, the AES tests, and the operating-system helpers. No test logic changes. What has to hold is that every existing test still passes unchanged and that a format check reports nothing left to fix.